Ripping a CD can overwrite files that already sit at the chosen output names, and the user has no say in it. Existing files should be replaced only when the user chose that for a line in the output list. When a track fails to write, the user should be told the cause once per run, not once per track.

Today TRipRun is built from the view, the tracks, the output list, the ripper, the encoders, the format and the deleteWav flag, and nothing else. It has no idea which lines the user agreed to let replace existing files. The list form is gaining a per-line replace choice, so the run has to receive that as well. I am adding a QList<bool> parameter to the constructor and keeping it as m_replace. It defaults to empty, so existing callers still compile, and an empty list means no line replaces anything. DoTrack can then read m_replace.value(index) and pass it down to the safe-file writing as allowed or never.

Failures also need their own path. Right now anything DoTrack throws goes to ShowCurrentException, so a destination that refuses every file puts up one box per track. I am adding ReportFailure, which always writes the text to the progress status. It shows a box only the first time a given cause appears, using m_reportedCauses, and BeginRun clears that list. Tests should check three things: files that exist are left alone unless that line's flag is set, a cause shared by many tracks produces exactly one box, and a new run shows the box again.